When a big folder is listed, the shared listing keeps every row for as long as it lives. Each reader also copies rows out of that list. The rows are held twice for nothing. Rows handed to the readers should not be kept too, except by the refresh, which needs the whole listing at the end.

Right now FolderListing::Take appends each batch to rows_ and emits Arrived with the start index. FileListFiller tracks taken_ and slices the new tail out of Rows(). So the listing holds the full folder in memory, and the file list holds its own copy. I want Arrived to carry the batch itself and the listing to drop its rows once they are handed on. A reader that joins partway needs the rows that came before it, so I only allow joining while the listing is still joinable, meaning nothing has been handed on yet. Refresh needs the complete list at the end, so it gets a listing that keeps rows. That replaces OpenAlone. Open takes a join flag instead of the filler choosing between two factories.

The filler now takes the first rows from Rows() directly. It no longer needs taken_, and EndFill no longer does a final catch-up. In the test, I count rows through the batches from Arrived plus the starting Rows(), expect 3000 in total and more than one batch, and check that Rows() is empty when loading finishes. A finished listing must still not be joined. Joinable() and handedOn_ need to be declared in the header.